The stage enum that times the live camera pipeline has a generic name, `Stage`, and its name table is `STAGE_NAMES`. That hides that it belongs to the live path only, and it leaves the plain name open to confusion if other stage sets exist. Rename both so they clearly belong to live video. Every caller and test should keep working, and the timings should stay the same.

Today the camera loop, the display code and the measuring tool all time their work through `timed(times, Stage::…)`. The measuring tool and the tests read totals back with `times.total(Stage::…)`. The measuring tool walks `STAGE_NAMES` by index and casts each index back to `Stage`. The enum's values (read, mirror, track, render, finish, display_prep, preview_draw, output_draw) are specific to the live camera path, but the name does not say so. I am renaming it to `LiveStage` and the table to `LIVE_STAGE_NAMES`. Probably that is best done where they are declared, together with `StageTimes`. I am not keeping a `Stage` alias, so any leftover use fails to compile instead of lingering.

This file only needs its expectations re-spelled. The counts stay as they are: 80 for display_prep when the video plays with hints, and 79 for finish when frames are damaged. They show the rename leaves the counting untouched. The index-based loop in the measuring tool relies on the enum values staying in the same order as the name table, and that needs a check.